Exit-validation only guards against database failures. If a field check or a button action fails in some other way, the error is not caught. It can also leave the "check in progress" state stuck on, which silently disables every later field check. Any failure should be reported to the user, who can then carry on. The method names should also say what they actually do.

Today ValidacionAlSalir::resuelve_pendientes sets en_curso_ to true and runs each check inside atrapa_error_bd. It then resets the flag by hand. If anything other than a database error leaves that block, the reset is skipped, en_curso_ stays true, and the later checks are probably skipped from then on. I will widen the wrapper to atrapa_errores, which should catch any failure. I will also hold the flag with a QScopedValueRollback, so it is reset on every exit path, not just the normal one. I will keep the setFocus call inside that scope so the flag is still set while focus moves.

The helper al_pulsar only hints at what it does. Renaming it to comprueba_y_ejecuta describes it better: run the pending checks, then run the action. Every form has to be updated for both renames, including FrmMensual's constructor calls and its llena_listas load. A test should throw a non-database error from a check and confirm that later checks still run.